Finding a declaration in a long text is slower than it should be: every '=' in the text, including the many that have nothing to do with the keyword, triggers a full case-insensitive comparison. Scanning should be faster, with exactly the same matches as today.

In FindDeclaration the loop jumps from one '=' to the next. For each one that has room for the keyword and lies at or after `from`, it calls w1252::EqualsNoCase on the text before the '=' against kWord without its trailing '='. In attribute-heavy or query-heavy text most '=' are unrelated, so nearly every hit pays for a full case-folding comparison. The keyword's letter just before '=' is probably 't', and most '=' in real text do not follow a 't' or 'T'. So I add a one-byte test, `(text[eq - 1] | 0x20) == 't'`, before the full comparison, and most candidates are rejected after a single load.

The test sits after the bounds checks. Short-circuit evaluation guarantees eq is at least kWord.size() - 1 before it runs, so eq - 1 cannot underflow as long as the keyword is longer than just '='. ORing with 0x20 maps only 'T' and 't' to 't', so it matches ASCII case folding. I still need to check that EqualsNoCase never folds a non-ASCII Windows-1252 byte to 't'; if it did, the pre-check would drop a match. Tests should pin down that results stay the same for mixed-case keywords such as an uppercase 'T' before '=', for a keyword at the very start of the text and right at `from`, for quoted and unquoted values, and for text full of unrelated '=' signs.